When a held window is brought back to the last size at which it fit its paint budget, the decision rests on an estimated price at that size, and the estimate can disagree with how the window really lays out there (for example, a narrower window where text wraps taller). Also, after a window is laid out within its bound, a later growth of its widget tree is weighed against a stale figure. Both decisions should rest on the window as it actually stands.

Today, when `lastWithin` is valid and differs from both the current size and `room`, the code asks `PriceOfPaintingAt(window, last)` whether the earlier size is still within budget. If it is, that size is returned. That prices a hypothetical layout, and the real layout at that size can cost more, since narrower means taller wrapped text. I will instead set `held.room` to `last`, run `LayOutWithinBound` so the window really stands there, and price it with `PriceOfPaintingAsLaidOut`. If it is still within, returning `last` is honest and the work is already done. If it is over, the code below recomputes from `RoomOnScreen` and lays the window out again before it paints, so the extra layout does no harm. Laying out can run arbitrary code, so after the call I check both the `QPointer` and `held_.contains(window)` and bail with `std::nullopt`. Later code fetches `held_[window]` afresh rather than reusing the reference.

Separately, in the path that calls `LayOutWithinBound` and then `Log`, I record `lastUse` as the budget share of the laid-out price, plus `lastUseSize`. A later growth of the tree is then compared against the state the window actually stands in. Tests should cover three cases. First, shrinking back to a width where wrapping pushes the window over budget does not return `last`. Second, a window destroyed during the layout yields `nullopt`. Third, growth after a bounded layout is measured from the new baseline.